Several provider modules each keep their own small copies of the same JSON lookup helpers: find an object member, read a string member, or fall back to an empty string. These copies have drifted apart slightly in names and shapes. The response-content parser in this file is one of the places carrying such copies. All the copies should be consolidated into one shared set, so that behaviour on missing or non-string members stays consistent and stops being duplicated.

In this file, `parse_response_content` uses two helpers from the anonymous namespace. `member` returns a pointer to a key's value, or null when the input isn't an object or lacks the key. `string_or_empty` builds on it. Inside the loop, the code still checks `is_string()` by hand for "type", "text" and "thought_signature", copying the "text" and "thought_signature" values with `get<std::string>()`. The stream reader and the OpenAI/Gemini message builders each define their own `member`, and sometimes a `string_member` or `block_type` too. The cause is plain duplication. I'm moving these into a shared JSON utility as `json_member`, `json_string_member` and `json_string_or_empty`, which take a `std::string_view` key, with `json_string_member` returning a pointer to the stored string rather than a copy.

I'd rather pull in the shared helper than keep a private `string_member` here. Every call site then reads the same way, and the `is_string` checks fold into a null-pointer test. Behaviour should hold. A non-object block still yields null. A non-string "type" is skipped. A missing "input" still becomes an empty object. A non-string "id" or "name" still becomes an empty string. This file has to include the header that declares the new helpers, which I still need to confirm. Tests should pin down that text blocks concatenate, that non-string "text" or "thought_signature" values are ignored, and that a non-array or missing "content" gives the same error.